Today the fiscal code window has two problems. Closing it in any way copies the code to the clipboard and hands the data back to the F24 payer window, so the close box cannot cancel. The birthplace is also matched by name only, without regard to the birth date, and the user cannot choose between places that share a name. Only the close button ("Chiudi e copia negli appunti il codice fiscale") should copy the code and hand it back. Esc, the close box and Alt+F4 should change nothing. The birthplace should be a place whose code was in use on the birth date, and the user should pick when several match.

Right now Form_Unload does all the work. Whenever txtCF has text it puts that text on the clipboard, and if CodFisDaF24 is set and restituisci_ is true it calls RestituisciAF24. So every way of closing copies and hands back, and restituisci_ exists only so the missing-table path can skip the hand-back. I'll move the copy and the hand-back into cmdReturn_Click, make Esc close the window, and leave Form_Unload with only its own jobs: emptying the comuni, resetting CodFisDaF24, and showing frmF24 or the frame again. Once the hand-back lives in the close button, restituisci_ has no job left, so I'll drop it.

For the birthplace, cmdCF_Click passes the typed name to CalcolaCodiceFiscale and reads ErroreComune and ProvinciaComune. I'll add LuogoDiNascita, which calls TrovaComuni with the birth day and returns a table row. With no match it clears the code and the province and rejects the birthplace field. The message says whether the name exists only for other dates. With one match it returns that row. With several it opens the pick list. If the user cancels, the shown code stays and focus goes back to the birthplace field. The code then uses ComuniCodice and ComuniProvincia for that row. Tests should check that the close box leaves the clipboard untouched while still showing the frame again, and that cmdReturn copies the code.